The dialog tests build the same "Harbour Lights" designed game by hand in more than one place. The render test and the select-dialog test each set draw, redeals, cells, reserve and moves themselves. These copies can drift apart. I want the tests to share one definition of that many-rules game, with only the number of home piles allowed to differ.

In the render test, TheSelectionShowsAClassicAndADesignedVariantWholeAtItsSmallestAndLargest builds a GameRecord by hand. It sets hPiles to 6, draw three, two redeals, two cells with one card each, eight reserve cards, a filling reserve and WholePiles moves, then saves it as "Harbour Lights". TheButtonsStayPutWhicheverGameIsChosen in the select-dialog test builds the same record without setting hPiles. The two copies are already slightly different, and any change to the rule set would have to be made in both places.

I'll move the construction into DialogFixture as saveManyRulesVariant(int piles = 7). It keeps the ASSERT_EQ on the SaveGame result, and the support file will need to include GameRecord.h and RuleKinds.h. I'm guessing that 7 matches what the select test got from leaving hPiles unset, but I should check the GameRecord default before relying on that. The render test then calls saveManyRulesVariant(6) so its piles stay as they are. Both tests should save the same game as before and pass unchanged.